Filtering a long series at a high sample rate costs more than it should. When the low-pass filter also decimates, every input sample still goes through the full second-order-section cascade, even though most of the outputs are thrown away. The decimated path should be made cheaper, and its output must stay the same as the undecimated design, apart from rounding. At the moment only the undecimated case is checked against the library's own filter. The decimated case needs that check too, so a faster implementation cannot quietly drift from what the library would produce.

Right now the low-pass design is a small struct of normalised biquad sections, built once per thread and per rate by lowPassFor from liquid_iirdes. Each section is rescaled to exactly unit gain at DC, so a steady load passes through unchanged. Decimation keeps every n-th output. As far as I can tell, the run still steps the cascade for every input, and that per-sample serial work is where the time goes at high rates.

The filter is linear and time-invariant, so I can write the whole cascade as one state-space system: s ← A·s + B·u, with y = C·s + D·u and 2·kSections states. Between kept samples the state then advances in one jump, s ← P·s + Σₘ Gₘ·u(m), where P = Aⁿ and Gₘ = Aⁿ⁻¹⁻ᵐ·B. Only the kept outputs need C and D. This is exact in real arithmetic and does no work for discarded outputs. I prefer it to keeping the cascade and only skipping output evaluation, because in the cascade each section's state still depends on the one before it, sample after sample. The G table needs a fixed bound on n, so I cap it at 256. Cases I have to handle: n = 1, where the jump is a single step; the bypass case, where the cut-off is at or above Nyquist; a filter with a preroll; and any decimation beyond the cap, which still needs a look at how it falls back.

The numbers will change slightly. Powers of A and the G sums round differently from the per-section recursion. The old per-section DC rescaling also no longer guarantees bit-exact passthrough of a constant. So the steady-series check at -712.5 needs a looser tolerance, 1e-8 instead of 1e-9. That is still far below anything meaningful.

The test that matters is the comparison against the library filter. I generalise it to two configurations: the existing 80 Hz undecimated case, and 990 Hz decimated by 16. Each uses ten seconds of the same three-tone input. It checks that the output length is in.size()/n. It then runs iirfilt_rrrf sample by sample over the first out.size()·n inputs and compares out[i/n] with the library output whenever i % n == 0, once i has passed one second of settling, with a tolerance of 1e-4. The library starts from rest in single precision, which is why the early samples are skipped. The library object has to be created and destroyed inside the loop, and SCOPED_TRACE on fs tells me which case fails.

In the other file I also compute the CoP with a single reciprocal of Fz, and I build the doubled-angle cos/sin table for the ellipse directions once. Those are separate small speed-ups and are not pinned down by this test.